After a sync pass, the report can still say a local folder is in the way of a service file, even though that same pass's folder upkeep has already removed the folder. The user sees a stale conflict. Such entries should drop out of the report, and the path should be picked up again on the next pass.

In apply_plan, problems found while applying the plan go into report.odd as path/reason pairs. The FolderHereHasTheName reason means a local folder blocks a file the service has. Then folder_upkeep runs last and may remove folders the service no longer lists. Any odd entry recorded earlier for such a folder stays in the report, so the notice is wrong by the time the report is returned.

Right after folder_upkeep, I want to check each odd entry whose reason matches the notice_text for FolderHereHasTheName. I look at what_stands_at under pass.config.root. If a folder is still there, the entry stays. Otherwise I drop it with std::erase_if and call mark_again so the path is retried next pass. I do this after the fact rather than inside folder_upkeep because the odd entries are already in the report by then, and a check on disk is the direct way to know.

Other odd reasons are not touched. A test should cover two cases: the upkeep removes the blocking folder, so the notice disappears and the path is marked again; and the folder remains, so the notice stays.